Our property reflection differs from the engine in two places, and code written against the engine behaves differently here. The typed property value getter returns a copy, not a reference to the value stored in the container. Asking whether a property has any of CPF_AllFlags returns false when it lacks them. Both should match the engine.

Today the typed property's GetPropertyValue_InContainer returns TCppType by value. It dereferences GetPropertyValuePtr_InContainer, so a caller who binds the result to a const reference gets a temporary rather than the field in the object. Engine code that takes the address of the result, or holds it to watch later writes, breaks. I make it return TCppType const&, which is still built from the same dereference. That should be a drop-in change for callers that copy into a local. Callers that rely on owning a copy after the container dies would need a look, but that is the engine contract anyway.

HasAnyPropertyFlags masks PropertyFlags with the argument. Against the engine, a query with the full mask should always be true, even for a property with no flags. I add that one case: FlagsToCheck equal to CPF_AllFlags answers true. I need CPF_AllFlags as the all-ones EPropertyFlags constant in the flags header. HasAllPropertyFlags stays unchanged, so it is still false for that mask. The tests should check that the reference's address equals &Object->Count, that it sees a later write, and the true/false pair for the all-flags queries.